The candle window struct carries two fields for the same fact: how many candles every pair must hold from the first on, and the last of those candles. Keeping both invites them to drift apart and makes readers wonder which one counts. The window should describe the required candles once, through their last candle, with its comment saying exactly that.

Today candle_window fills needed_rows straight from its needed_rows value and needed_last as first plus needed_span, checked through btdetail::add. The count and the timestamp say the same thing, because the window sits on the candle grid with a fixed period_secs. As far as I can tell, the code that checks pairs works from needed_last. So needed_rows is probably an unread copy, and a second source of truth that could disagree if one computation ever changes and the other does not.

I drop the field rather than needed_last. A timestamp compares directly with candle times, and it goes through the overflow-checked add. Anyone who really needs the count can get it from first, needed_last and period_secs. The needed_rows value stays inside candle_window, since needed_span is probably derived from it. I rewrite the struct comment so it names the last required candle and not a count of them. Before removing the field, I still need to search the project for any reader of window.needed_rows and move it to needed_last. No behaviour changes, so the existing window tests should pass as they are.